The random-source source file doesn't follow the project's formatting style. The constructor body sits on a single line, and one statement in reseedFromClock runs past the usual column limit. It should be brought in line with the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

RandomSource's constructor is written inline as a one-line body that calls reseedFromClock. That doesn't match the brace style used elsewhere, where function bodies open on their own line. Inside reseedFromClock, the declaration of nanoseconds puts the whole duration_cast expression on one line. The matching wallNanoseconds declaration right below it already breaks after the equals sign. The cause is just drift from the formatter's rules, probably a column limit. I'll expand the constructor into a normal braced body and wrap the nanoseconds initializer the same way wallNanoseconds is wrapped. Reflowing by hand to that pattern is better than restructuring anything, because it matches what the formatter produces.

Nothing semantic moves. The same clock reads, casts, and increment of m_reseeds stay exactly as they are, so the existing tests should pass untouched. No new test is needed. The only check worth keeping is that running the formatter over the file afterwards leaves it unchanged.